The benchmark files repeat the same boilerplate. Each one builds and seeds its own global context with a 256-word golden-ratio seed, and they differ only in the additive constant. The "vs draws" benchmarks also each hand-roll the same steady_clock loop that times a draw phase against the work phase and reports draws_ns, a per-benchmark ns counter, and ratio_to_draws. The test files have the same problem with their context, seeding and vector-file helpers. The setup and timing should live in one shared place, so the benchmarks measure the same way and stay easy to add to. The measured work and the counter names must not change.

Right now seeded_context in this cipher benchmark does several things by hand. It gets a global context, registers the fwk subcontext, installs a crypt_context in crypt_slot, fills 256 seed words as i * 0x9E3779B9u + 7, and initialises generator 0. The shuffle benchmark does the same with + 1. default_cipher_vs_draws then keeps two steady_clock durations. In each iteration it times fill_random_array of chunk + (8 * chunk - 1) numbers, then times r.run with plaintext_method_bls. It averages both over state.iterations() and publishes draws_ns, cipher_ns and ratio_to_draws. The bls_4096_fill_vs_draws benchmark has the same loop with only the bodies and the "bls_fill_ns" name changed.

Since the code differs only in the seed offset and the counter name, I'll move both into a shared bench header. seeded_context will take the additive constant, and these files will call it with 7 and 1 so each benchmark keeps its current generator stream. The timing helper will take the state, the counter name and two callables: the draw phase and the measured phase. It runs them in that order inside the loop and computes the same averages and ratio. I'm keeping the local seeded_context wrapper as a one-line forwarder so the call sites in this file stay as they are.

I considered a benchmark fixture class. But these are plain BENCHMARK functions, and a free helper taking lambdas keeps each body readable and the DoNotOptimize calls next to the work they guard. The lambdas capture by reference, so ctx, rnd and r stay owned by the benchmark. The helper has to read clock::now around each callable and not around the whole iteration. Otherwise the two phases blur into one figure. The division by draws_ns matches the old code, and a zero there was never guarded.

The tests get the same treatment on their side. crypt_ctx, seed, draws, read_vectors, hex_bytes and to_hex move into shared support headers. The build probably needs the bench directory on the include path, which I still need to check. To verify, I'll run the benchmarks and confirm the counter names draws_ns, cipher_ns, bls_fill_ns and ratio_to_draws still appear with similar magnitudes.